Opening the corporation assets screen asks the image server for the picture of every item type the corporation owns, all at once. That includes items deep inside closed containers and rows far below the visible part of the list. For a big corporation this means thousands of requests before anyone has scrolled, which slows the first showing and wastes the network. Each picture should be asked for only when its row first appears on screen, and only once per type. Contents of a closed container should wait until it is opened, and scrolled-to rows should fetch and show their pictures as they appear.

Right now `CorpAssetRowsModel::setLines` warms the icon cache whenever it gets a new data object. It walks every asset in `m_data->assets()`, adds each type and blueprint-copy flag to a `TypeIconSet`, and calls `prefetch` on the state's type icon cache. Separately, `paintedRow` already calls `typeIcon(...)` for the row it paints, and that is enough to get the picture for that row. So the bulk prefetch adds nothing for rows that get drawn. For rows that never get drawn, it costs one request per distinct type: items in closed containers, and items the user never scrolls to.

The fix I want is to drop the prefetch block from `setLines` and let `paintedRow` be the only place a load starts. I also considered keeping the prefetch but limiting it to the currently expanded lines. I don't like that. The expanded set can still be far larger than the viewport, and it would copy visibility logic that the list view already does through painting. Painting is the true signal that a row is on screen, so tying the load to it is simpler and matches what the user sees. I'll leave a comment on `paintedRow` that only drawn rows reach it, plus one measured row of each shape. That way it's clear that a few requests can come from measurement and not only from visible rows.

One edge case is that `paintedRow` is also used to measure row heights, so a handful of off-screen types could be requested that way. That should be a small fixed amount, not proportional to the asset count. I expect the existing test's three-row setup to tolerate it, but the big-list test will tell me if it leaks. Each type should still be asked for once, which probably depends on the icon cache refusing to re-request a type that is in flight or already stored; that needs a look. When a picture arrives, the row has to repaint, and I'm relying on the existing path for that. Blueprint copies still go through `typeIcon` with `isBlueprintCopy` and the blueprint type IDs, the same as before.

The existing test `AssetRowsAskForEachTypesPictureOnceAndShowIt` currently expects all three types, including the one inside the closed box, to be requested before anything is drawn. That expectation has to change. First it grabs the viewport so rows paint, waits for the cache, and expects only types 34 and 3465. Then it finds the box row by its type name, toggles it, relays out, grabs again, and expects type 35 to be asked for exactly once, with three distinct paths in total. After that, green should show in the shot.

A new test should pin down the visible-only behaviour at a scale where the difference is obvious. It uses 200 items of distinct types, each served red, in a 600 by 400 view. After the first paint it collects the types whose rows intersect the viewport, and expects the requested paths to equal exactly that set. The set must be non-empty and under 100. After `scrollToBottom` and another paint, the requests should be the union of the two visible sets, which must not overlap, and the bottom row should paint red. Comparing sorted joined strings makes a failure readable as a list of paths.

The benchmark of the corporation screen's first render should reflect this too. Each iteration should start from an empty icon folder and a fake image server answering every type. It should then wait for the pictures the painted rows asked for to arrive and repaint, and report the stalls from that and how many pictures were asked for. That keeps the cost of first showing honest now that loading follows painting.